The output holder test file is not formatted the way the project's formatter expects: its includes are not in alphabetical order, and one trailing comment is not aligned with the comments around it. This makes formatting checks fail or produce noise. It should be brought into line with no change in behaviour.

Right now the includes in this test file are out of order. "callbacks/rux_holders.h" sits after the layout headers, and "rux/records/algo/geometry.h" sits after the support headers. In OffsetsFollowTheGroupFirstEntryWins, the comment after group.add(1) begins at a different column from the comment on the group.add(id::acm_1_1) line just above it. Both look like what clang-format would rewrite under a sorted-includes and aligned-trailing-comments style. I'll probably just run the formatter rather than edit by hand, so the result matches what the check produces.

Sorting alphabetically within the quoted-include block puts callbacks first, then layout, then rux, then support. <vector> stays in its own group above. Reordering is fine as long as no header relies on an earlier one being included first. I should build once to confirm that, since rux_holders.h and geometry.h both move. Aligning the comment has no effect on code. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.